When a USB serial adapter is unplugged and plugged back in before the port list is read again, the watcher reports nothing, because the name is still present. Users miss that the device went away and came back. This happens too when a pseudo-terminal number is reused. Such a replacement should be reported as the port disappearing and then appearing again.

Today PortWatcher only compares lists of names. On each reread it runs DiffPortLists on the old and new lists and stores the new list. A name that is in both lists yields no event, even if the kernel has made a new device node behind it. The signal is a hint to reread, not a replay of every event, so a quick unplug and replug collapses into no change at all. I want an optional per-port identity, supplied by a callable, so the core logic stays testable with fakes. For the device directory I plan to use the inode of the device file, following links. I will not use the change time, because udev bumps it a moment after the node is made when it sets the group and mode, and that would cause a false replacement.

A replaced name should come out as a Disappeared event placed after the other removals, and an Appeared event placed before the other arrivals, so the order still reads as gone, then back. The first read in the constructor has to record identities without reporting anything, so I'll route it through the same reread path. One unit test swaps the inode between reads and also checks that a second reread with an unchanged inode reports nothing. A device-directory test renames a fresh file over the existing one in a single step, so the name is never absent.